The catalog construction hook gets installed once for the process, but COM activations can run on many threads at once. Today no test covers that case. A component with construction enabled must receive its configured constructor string on every activation, even when several threads activate it at the same moment through a single shared hook. Without that guarantee, concurrent clients could get wrongly constructed objects.

The existing install tests exercise the catalog construction hook from one thread only. ActivationReadsTheCatalogAfreshEachTime, for example, checks that each activation rereads the catalog. Nothing checks that one ScopedConstructionHook built from complus::CatalogConstructionHook() behaves correctly when activations overlap. If the hook or the catalog read it performs keeps per-call state in a shared place, two threads could see each other's constructor strings or fail part-way. I still need to look at how the hook and the catalog read are implemented to confirm they are reentrant, and make them so if they are not.

The test sets up the same kind of application and component the other tests use. It enables ConstructionEnabled with the constructor string "Spam\rmarker" so that a misread or truncated value shows up as a mismatch. It then starts 4 threads, and each one activates kSinkProgId 25 times and counts how many results do not match. Each thread writes only its own slot in the vector, so the counting itself needs no locking. After joining all threads, the test compares the vector against all zeros. That exposes which thread went wrong instead of a single pooled boolean. The file also needs <thread> and <vector>.